Throughout the code, a mode is handled as a bare integer: loops count from 0 to the mode count and cast the counter to the mode enum, and an image's mode code is compared with enum values cast to int. An image's mode code can be 5 to 7, which matches no mode, yet it can still be cast into one and used to pick a station window. Modes should be handled as modes, and a raw code should be treated as a mode only when it names one. This also applies to the image test helpers.

In these helpers, `readyWindows` loops an int from 0 to `forms::kModeCount`, casts it to `forms::Mode` to fetch each station, and picks the Tracking to-call list by comparing the int against `static_cast<int>(forms::Mode::Tracking)`. `receiveHeader` takes `modeCode(fields.modeByte)` as an int, compares it with the Beacon and Alarm values cast to int, and then calls `windows.station(static_cast<forms::Mode>(mode))`. A code from 5 to 7 is not a mode at all, but that cast accepts it anyway.

The forms header is getting an ordered list of all five modes and a lookup that turns a code into an optional mode, empty outside 0 to 4. I'll loop over that list instead of counting, and compare `Mode` values directly. In `receiveHeader` I'll convert the code through the lookup first. Comparing an optional with `forms::Mode::Beacon` or `Alarm` works as-is, and an empty optional is unequal to both, so an unknown code still reaches the input-baud update. The station lookup then dereferences the optional, which assumes the header names a real mode. Keeping a separate int-to-enum cast here would leave these helpers out of step with the session code, which now rejects unknown codes.

The session, the snapshot helpers and the NMEA and Tracking form updaters are moving to the same list and lookup, so no int-indexed mode loops should remain. Any other place that casts a code to `Mode` still needs a look, and so do callers that pass `receiveHeader` a mode byte with code 5 to 7. Tests should check that the code lookup returns nothing for 5 to 7 and the right mode for each code from 0 to 4. They should also check that the Tracking station gets the tracking to-call entries while every other station gets the standard ones.